When the treatment is set to automatic, whether a stack is computed coherently or incoherently depends on the longest wavelength in the run. The same stack at the same wavelength can therefore come out differently depending on what other points are requested with it. That makes results hard to reproduce and hard to compare.

The automatic choice should depend on the stack alone, using a fixed layer-thickness threshold: wafers and windows incoherent, films coherent. Output headers should also be able to say which treatment was used and why, naming the deciding layer when there is one.

Today `resolve_treatment` takes a `longest_wavelength_um`. For the automatic choice it finds the thickest inner layer, meaning the first of largest thickness, with the two end media skipped. It goes incoherent when that layer is at least `kIncoherentThicknessPerWavelength` (10) times the longest wavelength. The caller computes that longest wavelength over all points of the run, so adding one far-infrared point can flip the whole run to coherent. That coupling is the defect. Shifting the threshold would not remove it; it comes from the wavelength dependence itself. I will replace the ratio with an absolute thickness, `kIncoherentThicknessUm`, set to 100 µm. The header comment will justify that value with coherence-length and fringe-spacing reasoning. The function signature loses the wavelength parameter.

I also want a `treatment_reason` string for output headers. It needs the same thickest-inner-layer search, so I will lift that loop into a helper in an anonymous namespace rather than duplicate it. The helper keeps the strict `<` comparison, so ties still pick the first layer, and it returns -1 when there is no inner layer. The reason returns "name (chosen)" for any explicit choice. For automatic coherent, or when there is no inner layer, it says no inner layer is 100 µm thick or more. For automatic incoherent it names the layer index, material and thickness. The error message for an impossible automatic incoherent case keeps its structure but drops the wavelength wording. It now just says the layer is at least the threshold in µm.

Some edge cases need care. The comparison stays `!(thickness >= limit)`, so the threshold is inclusive and a NaN thickness falls to coherent. End media are never candidates, even when given a thickness. Forced incoherent still goes through `incoherent_problem`. Callers must stop passing a wavelength. In the Python binding, the loop that finds the longest wavelength goes away. The empty-points shortcut there was probably only needed because of that loop, but whether `check_points` accepts an empty run still needs a look. The exported module attribute changes name to match the new constant, so Python code that reads it must follow.

Tests should pin a layer of exactly 100 µm as incoherent and the next double below it as coherent. They should check that forced coherent and incoherent override the thickness. A half-space whose end is given 725 µm should stay coherent. The exact reason strings for the automatic incoherent, automatic coherent and chosen cases should be fixed too.